Place status changes on csm_romhandinfo are written as raw UPDATE statements in many files: settlement, checkout claims, stopping a room charge, confirming consumption, opening tags. Each site carries its own copy of the "set status where romhandcode=? and status=?" logic, and the copies already differ in which source states they accept and in how they report a lost race. I want every place status move to go through one shared set of moves, so the allowed transitions and the conflict behaviour are defined once and stay consistent across the whole app.

In the settlement code there are three place writes today. endRunningLines frees each room that still has an unended detail line on the bill, but only if it is occupied or in checkout. settle frees every place of the bill's master rows that is occupied or in checkout. Afterwards it sends each claimed place that is still in checkout back to its previousStatus. All three are built by hand with Exec: the first two with StatusFree, StatusOccupied and StatusCheckout, the third with previousStatus and StatusCheckout. The same kinds of UPDATE sit in the checkout claim, StopLineCharge, ConfirmConsumption and OpenTags, each with slightly different guards.

I am moving all of these onto the place_moves module. For this file that means FreePlaceInUse for a single room with an extra condition, FreePlacesInUse for a set chosen by a where fragment, and ReleasePlaceFromCheckout. The condition travels as a pair of SQL fragment and arguments, so the state guard ("occupied or checkout") lives in one place while the bill-specific exists check and the billcode subquery stay here. I considered pulling the whole statement into each caller's own helper, but that would bring back the duplication. Fixed-purpose moves with a pluggable extra condition keep the transitions central without hard-coding billing knowledge into the places code. The other callers move to TakePlace, ClaimPlaceForCheckout, RetakePlaceInCheckout and FreePlaceIfOccupied in the same pass, and the local TakePlace and openable in the tag-opening file go away.

Edge cases to keep: freeing must still leave a place in any other state untouched and must not fail when no row matches. The billcode is still a parameter, not interpolated. Releasing from checkout must stay a no-op when someone else already moved the place. Tests should pin down that settle frees occupied and checkout places of the bill but leaves booked or free ones alone. They should also check that a claimed place returns to its previous state, and that endRunningLines frees only rooms with a running line on this bill.